The main plan window holds everything about the open project: which area is open, the plan file it saves to, the change flags, the note of the current row and its key, and the cost total. The printing window and the statistics page get their data by reaching into that window's grids and tabs, so none of this can run or be tested without the full window. The project state should live apart from the window, with the window only showing it, and behaviour should stay the same: area switching, note saving, the cost total and the IT-systems prompt.

Today TFProjektplan owns the project's state directly. rubrikWechseln saves the open plan when Massnahmen_Daten_wurden_veraendert is set and writes the note. It hides the lists, resolves the file through rubrikPfad from the Vorlauf globals and loads it with Projektplan_laden. Only then does it mark the label, set Aktuell_geoeffnete_Rubrik and m_offeneRubrik, and clear the flags. The note key and directory sit in m_notizSchluessel and m_notizVerzeichnis, and umsetzungsstatus and statusfarbe are defined in this file. TFDrucken reads Projekt_Grid, TabSheet4 and TabSheet6 through a window pointer. Statistik_fuellen takes the whole window and reads StatusCombo. This coupling is the problem: the logic can't be used without the widgets.

I am moving that state and its rules into a Projekt object that the window takes by reference in its constructor, and the project must outlive the window. Instead of pulling state back, the window follows the project's signals. Before a switch it saves the note and hides the lists. When an area opens it marks the label and enables or disables einfuegen and entfernen. When the plan is emptied it clears the navigation. When the note closes it clears the memo, and the cost text goes straight into Gesamt_Kosten. Passing the window pointer around, as setHauptfenster does now, would keep the coupling. Signals also let changes started elsewhere, such as project management, reach the view. The Hauptfenster methods that were really project operations, like planSpeichern and katalogAnfuegen, should leave the window interface.

Order matters in a switch. Today the note write runs under platform::runCommand, so a failed write is reported but never keeps the user in the old area. I keep that inside the pre-switch signal handler. A plan that can't be read must still leave the old area open, with its file as the save target, so that rule has to live in Projekt::rubrikWechseln. So does the early return when no general plan file exists, which probably moves there from Allgemein_ladenClick. Only a successful switch should open the systems window for a missing IT-systems plan, which is why rubrikWechseln returns a bool. The window checks the file after the switch, using m_projekt.Aktuell_geoeffnete_Rubrik().

For notes, notizOeffnen returns an optional list. It gives nothing when the row's key can't name a file or the notes directory is empty, so the memo stays empty and the note is never taken for an emptied one. Details_nach_AlleMemos shrinks to handing the memo lines to notizSpeichern when the flag is set. The memo still becomes editable after entering a row, as before.

The cost total is currently written in two forms, with "  €" after loading and "  Euro" after an edit. With the project producing the text, both paths share one format. Statistics now takes the page, the project and the person names, and uses umsetzungsstatus directly instead of the combo box's items. Printing reads the plan from the project and lays out its copy with projektGridBreite and planSpaltenbreite, and those must match the main grid's layout. FilterSortDrucken1Click now shows the navigation itself after the filter window closes. That is probably because the filter window can no longer reach the main window to do it.

Tests should check switching on a Projekt with no window. A failed read must keep the old area and save target, and a missing general plan must change nothing. The systems window should open only for a successful switch to a missing IT-systems plan. Entering a row with an invalid key should leave the memo empty. Statistics should list the statuses in umsetzungsstatus order with the matching colours, and the print copy's columns should equal the plan's.